On the scan interval page the user has to type a number for the scan interval with no help in choosing it. A switch user, or the person setting things up, cannot easily tell how fast the user can react. So the wizard should let the user try the switch on that page. Keyboard rows light up on the side picture, the user presses as each one lights, the wizard measures the response times, and then it suggests an interval that the user can put into the field with one button. The test must stop cleanly when the user leaves the page or closes the dialog.

Today the core only takes presses from the window while the switch button waits. It exposes WaitingForSwitch and SwitchPressed for that, and those carry no time. The side picture only knows the scan frame. To measure reaction I need two times on the same clock: the moment a lit row actually reached the screen, and the moment each press reached the window. So the dialog gets LightRow, the window reports back through RowDrawn(when), and presses come in through a new Pressed(key, over, when). I add a TakesPresses that is true while either the switch wait or the reaction test is running, so the window has one question to ask before routing presses. The switch wait keeps priority. Otherwise the press goes to the test as "was it the left mouse button". I keep the old SwitchPressed for now and should check later whether callers still need it.

The test lives in its own class, TReactionTest. It is built from parts_, the picture, and an injectable TRandom, so tests can fix the waits and rows. An empty TRandom means the system's randomness. I add it as a defaulted constructor argument so existing callers don't change. Button15 toggles the test and Button16 takes the suggestion; both go through Click with new TAction cases. There is a third timer, Reaction, so the timer count grows and the recording dialog sizes its array from kTimerCount. SetText now also has to cover a push button's caption, since Button15 probably changes between start and stop.

Edge cases: while the test runs it holds the picture, so an edit to the scan interval must not restart the scan. Leaving the page calls Finish, and FormDestroy calls End before the picture stops. Tests should pin down several things. A press routes to the switch wait first when both could apply. Presses are timed against RowDrawn and not against when the light was asked for. Leaving the page stops the test. Typing into the interval field during the test leaves the picture alone. The take button puts the suggested number into Edit1.